The leave file reader takes the items in order and ignores which line they sit on. So a leave file with one item too many on its first line is still read: everything after it shifts one place, and the stray number becomes the first vacation day taken. A line with an item missing, or extra lines after the last, are also read quietly and land in the wrong fields. The reader should accept only the 41 lines the writer writes, each with its own number of items. Anything else should be reported as a format error naming the line, and the record should stay unchanged.

The reader today treats the file as one flat run of comma-separated items. The existing test even relies on this: it puts the first line's six numbers over two lines and expects the record to come out right, "only the order counts". That leniency causes the damage. Once the line breaks carry no meaning, an extra or missing item cannot be seen where it happens. It only shows up, if at all, as a wrong value further along or a short count at the end. The writer's layout is fixed: six numbers on line 1, twenty lines of three numbers, then twenty lines of three quoted dates, 41 lines in all.

I'll make each line's item count part of the format. A line holding more or fewer items than the writer puts there is a FileFormatError whose line() is that line. Any line after line 41 is an error on line 42. I could add up the items and compare the total at the end, but that would pass a file where one line has an extra item and another is short. It would also name the wrong line. The same rule is coming to the state table, federal, year and profile readers, so the shared item-reading code probably needs to know where lines end. I still need to check how those readers divide that work. The numeric forms the lenient reader accepted stay accepted: no leading zero, exponent form, negative fractions, LF line ends.

The edge cases are the ends of the file. A first line with one item moved onto the next line must fail at line 1, not later. The last line with four or two date strings must fail at 41. A trailing "0" line must fail at 42. The error has to come before anything is stored, so the caller's record is left as it was.

For tests, I'll narrow the old test to cover only number forms and LF endings, with all six items on line 1. I'll add a table-driven test built from kFilledHol: one item too many and one too few on line 1, the items spread across lines, one too many and one too few on the last line, and a line after the last. Each case checks the reported line and that a filled record comes back equal to filledRecord().